Quillmere reads its environment variables in several scattered places. That covers the trace file, its maximum size, the line control and the listening settings. Each part of the program queries the process environment on its own. I want the variables read once at startup and handed to whatever needs them, so behaviour is predictable and tests need not mutate the real environment.

Today the window start path calls realBridgeParts() with no arguments. That function builds the serial port from lineControlFromEnvironment() and a listen socket with no settings. BridgeHost then reads QUILLMERE_TRACE itself and calls its own static maxTraceFileBytes(), which reads QUILLMERE_TRACE_MAX_BYTES. The size is also validated early in runProgram, so the same variable is parsed twice, and tests have to set and unset process variables to steer line control. I'll read everything once into an Environment value in runProgram, right after the command-line action is known. The size error check and the Trace action then use environment.trace. That value is passed down through the WindowStart function pointer, runWithoutWindow and runWithWindow.

runWithWindow takes the environment as a new first-after-argv parameter to match the WindowStart signature. It passes the environment to realBridgeParts, and environment.trace to BridgeHost, so both start paths agree. Tests such as LinkReset can build with a default Environment{}. Line control tests should pin readLineControl on plain texts, with no process variables involved.